The INI and codec test suites have grown heavy. Many data rows check the same behaviour twice. One test depends on POSIX-only calls and folder permissions, and it skips when run as root. A randomised round-trip test adds run time without a clear target. Meanwhile, the promise that batching several writes into one in-memory document gives the same file as writing each key separately is only checked indirectly, through the settings layer. I want leaner suites that still pin every distinct rule, with that equivalence checked directly at the INI level.

Today the INI read test is one large data table. Several rows in it overlap. "missing section" and "empty file" both just return Missing for an absent lookup, which other rows already show. "blank value" duplicates "empty value" plus the trimming in "blanks trimmed". "no line end", "equals in value", "lone quote" and "section blanks" each restate a rule the parser already shows elsewhere. I want to keep the rows that separate a correct parser from a plausible wrong one: ascii-only case folding, full-width case kept, the trail-byte rows, the first-section and first-key rules, quote handling, LF-only lines, the NUL cut and invalid Shift-JIS. The rest I'll drop. The long-value test works the same way. The double-byte and odd-start rows are the ones that check the cut lands on a character boundary. The pure-ASCII and "exactly 1023" rows add little.

There is also trailBytesAreLetters. It only checks that the test data means what the rows assume: that ア and ヂ lower-case to the same bytes, and that ゾ contains ']'. That is a note about the fixtures, not behaviour of the code under test. So I'll fold it into the comment above the trail-byte rows, which will say that ゾ ends in ']'. The rows themselves stay.

readOnlyFolderKeepsFile is the awkward one. It needs unistd.h for geteuid, skips as root, and changes folder permissions that don't mean the same thing on every platform. It checks that a failed write leaves the old file alone. The unchanged test that writes onto a directory already checks that writeIniValue reports failure and leaves the directory in place. I'll remove the permission test along with the include.

The real gap is equivalence. The settings tests have saveEqualsKeyByKeyWriting. It loads a messy file, saves through saveSettings, and replays the same writes one at a time with writeIniValue. That ties an INI guarantee to the settings key list. I'd rather state it at the document layer. I'll build a document from messy bytes and write those same bytes to disk. Then I'll apply each write both through the document's setValue and through writeIniValue, and compare the document's bytes with the file. The input should hold the hard cases:
- a leading comment
- LF-only lines next to CRLF ones
- a blank line
- two sections that differ only in case ("color" and "Color")
- a last line with no line ending

The writes should update an existing key through a different case, add a new key to a section that appears twice, and create a new section with Japanese names. They should also touch "window"/"TOP" against "[Window]"/"Top", and come back to the new section later so the second key lands in the section already created. After that I'll check a case-insensitive lookup on the document and confirm that save writes exactly the document's bytes.

The companion files shrink the same way. The settings-level equivalence test goes away once the INI test covers it. The integer-parse table keeps one row per rule and under clang-format off fits on a few lines. The cp932 random round-trip and the hangul row can go, since "euro" and the non-BMP row already cover unrepresentable text. After that I still need to look over the settings tests, so that whatever they alone checked about saveSettings' write order is not lost.